The shared header for the box-built image formats declares everything in one place: HEIF/AVIF box reading, ISO media detection and the JPEG XL reader. Each format's reader should have its own header, and the shared one should keep only what all the formats use.

Today this file includes "boxedimage.h" and implements isoMediaKind, readHeifBoxes and exifStructure. That header declares the common Primary type, largestMetadata and exifStructure. It also declares isIsoMediaFile, IsoMediaKind, readHeif, BoxReading and readHeifBoxes for HEIF, and the JPEG XL functions. I am moving the HEIF and AVIF declarations into a new "heif.h", and the JPEG XL ones probably go into "jpegxl.h". That way "boxedimage.h" becomes only what the readers give. Its comment is rewritten to point at the two headers, and it no longer needs containers/bytesource.h.

This file then includes "heif.h" instead, which presumably pulls in boxedimage.h for Primary. exifStructure stays declared in the shared header, but its definition should not live in the HEIF reader when JPEG XL uses it too. So I am taking it out of here, and it needs a home in a shared source. Its behaviour must carry over unchanged: empty under 4 bytes, empty when the big-endian skip count exceeds size minus 4, otherwise the bytes after 4 plus the skip. A test should pin those bounds, including a skip exactly equal to size minus 4, which gives an empty result. Every includer of the old declarations needs a look.